The JSON library now has its own UTF-8 code: several validation paths, vectorised where the CPU allows, plus decoding to fixed-width units, encoding back and a text-shape summary. The reader's string scanning relies on it. None of this is tested yet. A bug in one vector path could pass or refuse the wrong text only at certain offsets or on certain machines. I want tests that hold every available path to the plain scalar answer, check that conversions round-trip exactly, and confirm that the reader refuses bad UTF-8 in strings and keys. String values built in place also need coverage.

This test file covers nesting limits, surroundings, scalars and escapes, round trips and move assignment. It has nothing on UTF-8. The reader used to skip plain bytes with `skip_plain_bytes` and only note that it had passed a byte at or above 0x80. That helper is going away, and `parse_string` will lean on the new validator instead. The validator classifies adjacent byte pairs with nibble lookups on x86 and falls back to a scalar loop elsewhere. That kind of code fails in narrow ways: it breaks at a vector boundary, on the carry between blocks, or on a sequence cut short at the very end. The tests must go looking for those cases directly.

Testing only `is_valid_utf8` would exercise just whichever path the dispatcher picks on the test machine. So I will use the per-path entry and loop up to `utf8_paths_available()`. A small `all_paths_say` helper requires every path, and the dispatcher, to give the same expected answer. I also need to encode code points myself. My encoder's four-byte branch will deliberately also spell values above U+10FFFF, so that too-large inputs can be built. A hex dump of the input goes into each failure message, because a raw byte string tells nothing when it fails.

For the edge test, I take boundary code points from 0x00 up to 0x10FFFF. I also take a list of known-bad sequences: overlong forms, lone and paired surrogates, values beyond U+10FFFF, stray continuations, the lead bytes F5, F8, FE and FF, and truncated leads. Each one sits after a prefix whose length runs from 0 to 79 bytes. That covers several widths of 16 and 32 bytes. The prefix is built from fillers one, two and three bytes long, so the preceding state is sometimes ASCII and sometimes after whole multi-byte characters. Each case is checked both at the very end and followed by more text. Every multi-byte code point is also cut short at every byte and must then be refused. Beside that goes a random differential test. Pieces are drawn from valid, invalid and truncated fragments, and the result is compared with `is_valid_utf8_scalar`. On even rounds only valid pieces are used, so the scalar must also say yes. That guards against the reference itself being wrong.

For conversions, random code-point lists are limited to below 0x100, 0x10000 or 0x110000, with surrogates replaced. Each list is encoded and checked four ways. `utf8_shape` must give the code-point count, the ascii flag and the width of 1, 2 or 4. Decoding to uint32_t, to uint16_t and to uint8_t, where the width allows, must give the list back. `utf8_length` and `encode_utf8` must reproduce the original bytes. A surrogate placed at several positions in 16-bit or 32-bit input must yield `kNotEncodable`.

For the reader, I wrap text as an array element and as an object key. The text is an é, a boundary code point, and padding on both sides from 0 to 39 bytes. It must come back unchanged, and the key must be findable. Code points below 0x20, the quote and the backslash are skipped, since the reader refuses or interprets them for other reasons. Every invalid sequence must be refused in a value and in a key. It must also be refused after a `\n` escape, because escapes probably send the scan down a different path.

Last, `string_filled` writes bytes in place. I test the sizes 0, 1, 14, 15 and 300. 14 and 15 probably straddle the inline limit, given that `copy_short` handles up to 14 bytes. The result must equal `JsonValue::string` of the same text, which also checks that the unused inline bytes stay zero. All the new tests get called from `main`.